Today, verifying a signer against a caller-supplied certificate (CMSG_CTRL_VERIFY_SIGNATURE_EX) only checks that issuer/serial or key identifier match. A signer whose signingCertificateV2 attribute names a different certificate by hash is still accepted. Verification should refuse such a certificate with CRYPT_E_HASH_VALUE.

Right now VerifyEx refuses a certificate that sd::CertificateMatches rejects, with CRYPT_E_SIGNER_NOT_FOUND, and then goes straight to the signature check on the certificate's public key. The signed signingCertificateV2 attribute, which binds the signer to one exact certificate through a hash, is never read. So a reissued certificate with the same issuer, serial or key identifier passes. I want one helper declared next to the other signer checks. It returns 0 when the attribute is absent or names this certificate, CRYPT_E_HASH_VALUE when it names another, and CRYPT_E_UNKNOWN_ALGO when the hash is not a GOST digest. VerifyEx calls it right after CertificateMatches and before it takes the key.

The edge cases are mostly in the ASN.1. I only compare against the first ESSCertIDv2. If its hashAlgorithm is omitted, the default is SHA-256, which no GOST family handles, so that case counts as an unknown algorithm. A malformed attribute gives CRYPT_E_ASN1_CORRUPT. AlgorithmOid should accept only one or two parts. Tests need to cover three cases: the matching certificate verifies, a different certificate with the same identifier gets CRYPT_E_HASH_VALUE, and a message without the attribute behaves as before. The exported API's header comment needs a note on the new refusal.